When someone fills in a survey, nothing tells them which questions must be answered before it can be sent, so they only find out when submission is refused. Afterwards, the view of their submitted answers gives too little context about the result. I want every question that needs an answer to carry a visible mark, with a short legend ("Questions marked * need an answer."). The answered view should show the score out of the maximum possible, how many answers were right, and for each question whether it was right or wrong and its points. The rendered-survey GUI tests should cover both.

RunOnPage is the helper the rendered-survey tests use to open a survey's page, run a script once it loads, and optionally save a screenshot. It always builds the page with CUIThread::CreateSurveyHtml using display type 1 and never sets the dialog's m_eSvyType. So every page these tests render is the fill-in form. That is enough to check the required marks, but not the explained score, which probably appears only when an already answered survey is shown for reading back. Judging by the screenshot name I plan to use, "survey-history-score", that is display type 4.

The helper therefore needs a display type parameter. I put it last, after post, with a default of 1 so the existing callers keep the behaviour they have now. I pass it to CreateSurveyHtml and also set dialog.m_eSvyType to the same value. The dialog probably behaves differently depending on that field, and a history page generated for type 4 but shown by a dialog still set up as a form would not be what a user actually sees. I considered a separate helper for history pages, but it would copy the whole load, evaluate and screenshot sequence for the sake of a single value.

The first half of the new test runs on the en-security-awareness sample as a form. It reads the legend's text and checks that the legend has a rendered height greater than zero, so it is really visible and not just present in the markup. It counts the required marks and expects 5, one per question. It checks the computed colour of the mark inside the question text, expected as rgb(179, 38, 30), which pins down the styling. It also counts radio inputs that carry the required attribute and expects 17. That way the marks and the browser's own required-field enforcement are checked together.

The second half uses Show with AnswerEverything(2, "") to pick the second example everywhere, which is the right answer only for questions 1 and 4. It checks the action is ACTION_SUBMIT, applies the post through CSvyAnswer, and renders answer.GetDocumentText() with display type 4. The expected text is "Your score: 40 of 100 points" and "Right answers: 2 of 5", followed by five per-question results in order: "✓ Right 20 of 20 points" for questions 1 and 4, and "✗ Wrong 0 of 20 points" for the rest. Joining everything into one string makes a change in order or wording fail visibly. Appending the result of scrolling q1 into view adds nothing to the string, since scrollIntoView returns undefined and falls back to an empty string. It only makes the screenshot start at the first question.

The page-generation side still needs work: emitting the legend and marks, setting the required attribute on inputs, and in the history display computing the maximum score, the count of right answers and each question's outcome. I still need to check how CSvyAnswer exposes per-question points and the maximum score to the generator.